The dispatch test that checks how a built-in without a handler is refused relies on `playWave` on RASKKA. That example is probably no longer unhandled, so the test no longer covers the refusal path. It needs a built-in that still has no handler. The refusal must still name the function as it was called.

Today, BuiltinsWithoutAHandlerAreRefusedByTheCalledName builds a Library for RASKKA and calls `playWave` with a wave argument. It expects a CustomFunctionsException whose text is "function 'playWave' is not available in this version of the compiler". The test only works while that name has no handler on that target. The surrounding built-in work is probably giving it one, or about to, and then the test would fail or check the wrong thing.

I'll keep the test's intent and swap the example. I'll call `executeTableEntry` with `constant(5)` on VANTOR, and I still need to confirm that it has no handler on that target. The assertion stays the same: an exact `what()` match with the called name in quotes. A real argument keeps the call well-formed, so the refusal comes from dispatch and not from argument checks. If `executeTableEntry` later gets a handler, this example will need another swap. Nothing else in this file depends on `playWave` being refused.